Files that a disk container names, such as VMDK extents, parents or backing files, are opened with the ordinary source open. A FIFO named there can hang the open while it waits for a writer, and a device or directory gets read as image data. Such references should open only when they are regular files and should fail with a clear error otherwise.

On Windows the platform today has only openSource for raw sources, and it takes devices as well as files. The VMDK extent code used to check fileExists and then hand the name to libbfio. The other sources probably did something similar. Nothing stopped a named extent from being a pipe, a console or a volume. So the Windows platform needs its own openRegularFile. It opens with CreateFileW for read, using the same sharing as before. It then requires GetFileType to return FILE_TYPE_DISK and GetFileInformationByHandle to succeed without FILE_ATTRIBUTE_DIRECTORY. If either check fails, it closes the handle, sets ERROR_INVALID_PARAMETER so that lastError() explains why, and returns kNoHandle.

I check the opened handle rather than checking the path first. That way a rename between a check and the open cannot slip something else in. The directory check probably never trips, because CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses directories, but it costs nothing. A failed open keeps its own last error. Tests should pin a named pipe and a disk device to an error, and a plain file to success.